On POSIX, the folder that stands in for drive C should be chosen predictably: an explicit override variable if it is set and non-empty, otherwise a folder under the user's home (from HOME, or the account's own home when HOME is unset), otherwise no root at all. Today this choice can't be tested without touching the real environment.

The POSIX platform code decides where drive C lives, probably by reading the environment inline while it sets itself up. That makes the precedence hard to pin down in a test, short of changing the test process's own environment. The test file also redeclares `kalpo::platform::posix_path` by hand inside the namespace, which can silently drift from the real signature. I want the decision to be a pure function of three C strings: the override variable, HOME, and the user's home from the account database. It returns an optional path, and the real code only gathers those three values and passes them in. I'll declare it, along with `posix_path`, in a POSIX platform header that the tests include in place of the hand-written declaration.

The test should cover each step of the precedence. A non-empty override wins even when a home is available, and it is used as given. An empty override counts as unset, so a non-empty HOME gives `.kalpo/drive_c` under it. A null HOME falls back to the account's home with the same suffix. When every value is empty or null, the result is no root. The caller then has to handle that case instead of inventing a path, and that handling still needs a look.